The report-text benchmark builds both HTML texts into brand-new strings on every iteration, so the time includes the kernel supplying fresh pages. I want to also measure the same work into buffers reused from the previous run, to see how much is formatting versus memory handout.

Today `BuildReportTexts()` returns a new `ReportTexts`. It reserves `kTextReserve` in each string, writes the header block into `neighbourHtml`, copies that into `distanceHtml`, then appends the two bodies. Each benchmark iteration therefore starts from empty strings with fresh allocations, and for large reserves that probably means new pages faulted in. Assigning the returned value to a variable kept outside the loop would not help, because the function still allocates inside. So I'll add an overload that takes a `ReportTexts*` and refills it in place. The value-returning version then just calls it, which keeps a single code path and identical output.

For reuse, `neighbourHtml` must be cleared before appending, or text would pile up across calls. `distanceHtml` does not need clearing because it is overwritten by assignment. `reserve` does nothing when the capacity is already there. The new benchmark sets bytes processed from the sizes after the loop. A test should check that a refilled `ReportTexts` equals a freshly built one, even after several refills.